The order register is slow to load on large databases. Every row passes through the Qt driver's QVariants, so each text gets copied and each date is read through a QVariant, even though most of that data is never used. Reading the register should step through the engine more directly where the engine allows it. Dates that come back as raw UTF-8 text should still be read exactly as dates coming through QVariant are read. Engines with no such direct path should keep working as they do now.

Today the dialect file has one fast parser, parseStoredForm. It reads the stored "yyyy-MM-dd HH:mm:ss" form, or the date alone, from a QStringView and avoids QDateTime::fromString, which the comment says costs ten times more. dateTimeFromEngine relies on it, but only after the value has already become a QVariant and a QString. I want a SQLite cursor that reads straight from sqlite3_column_text. That hands me UTF-8 bytes, and converting them to QString just to parse a date would throw away much of the gain.

So I will make parseStoredForm a template over the view type. Two small codeAt overloads return a char16_t for each view: one for a QStringView character and one for a QByteArrayView byte, widened through uchar so a high byte never turns negative. Every comparison then runs through codeAt: the digit checks, the '-' at positions 4 and 7, the ' ' or 'T' at 10, and the ':' at 13 and 16. The length check of 10 or 19 stays as it is. For ASCII text a byte index equals a character index. Text with non-ASCII bytes cannot pass the fixed-position and digit checks, so the byte view does not need decoding. dateTimeFromEngineText tries the fast path first. If that fails, it builds a QString with fromUtf8 and goes through dateTimeFromEngine, so the general fallback matches the QVariant path.

Dialect::openCursor also needs a base definition that returns nullptr. That way only engines that override it get the direct path, and everything else falls back to the Statement cursor. Because the header only forward-declares RowCursor, this file includes rowcursor.h so the unique_ptr to it can be destroyed.

Tests should check three things. First, dateTimeFromEngineText and dateTimeFromEngine agree on the same inputs: a date alone, a date with a space, a date with a 'T', invalid fields such as a non-digit year or month 13, and an ISO string with a zone, which has to take the fallback. Second, an empty view gives an invalid result and does not crash. Third, the base openCursor returns nullptr.